Grades are still plain integers in several places. The phrase-results CSV export keeps its own table of grade names, separate from the scheduler and from the activity window. Grades should have one shared definition, so the export's number and name columns always agree with what the rest of the program records and schedules.

Right now phrasesCsv writes r.grade as a raw number and maps it through a local gradeName helper. That helper covers 1 to 4 (Again, Hard, Good, Easy) and returns an empty string for anything else. The same 1–4 meaning is defined again in FsrsScheduler's enum and in ActivityWindow's Grade enum, each on its own. I am moving PhraseResultRow and PhraseReview to a shared Grade type from review/Grade.h, and FsrsScheduler::first/next will take it too. Once that is done, QString::number(r.grade) no longer compiles cleanly. The local name table would also duplicate knowledge that belongs with the type.

So the export should ask Grades::stored for the on-disk number and Grades::name for the label. I drop gradeName entirely rather than keep it next to the new helpers. The CSV columns must stay the same: the number and the English name as before, so files already in use still read the same way. A test should export rows with each of the four grades and check that the number and name columns come out as 1/Again through 4/Easy. The reader of stored results probably needs a look too, to convert ints to Grade.